When the locked target leaves the world in the same frame the player fires a missile, the launch should not aim at the gone object. This happens when docking clears the hostiles or when the target is destroyed. The shot should find no target: no missile is launched and the ship's missile count is unchanged. Today the player's target can probably still refer to an object that was deleted. That risks a launch at freed memory and a crash or corrupt state.

The human player keeps its locked target in `game->human->target`, most likely as a plain pointer to a ship in the world's object list. Docking removes all hostiles from the world, and a destroyed ship is deleted through `objects.deleteObject`. Nothing I can count on clears the player's target at that moment. If the missile key (VK_BACK) is down in that frame, the launch code probably reads the stale pointer and builds a missile aimed at a deleted ship. The fix belongs in the flight code. One option is for object deletion to drop any reference the player holds. The other is for the launch to check that the target is still in the world before firing. Dropping the reference at deletion covers both causes in one place. A check only at launch would leave other readers of the target exposed. Which fits depends on how the object list tracks removals, and that still needs a look.

A test should pin down both ways a target leaves, each with the target confirmed beforehand. First it locks a hostile and moves to the station's `dockingPoint`. Then it holds the missile key through the docking frames and checks that the station ran once, the ship still has 2 missiles and `findFirstMissile` finds nothing. Next it places a fresh hostile and waits until it is the target again. It then deletes that hostile directly, presses the key, and expects the same count and an empty missile search.